Several keyboard tests open the sales screen with the same hand-written steps. Each one calls the menu, picks the sales window, activates it and waits for the customer field to take focus. The copies make the tests noisy and easy to let drift apart. Opening the sales screen should be one shared, reliable step that every test uses the same way.

Right now each of these tests opens sales by calling amb.menu("Vendas_"). It then reaches into app::janela<sales::Frmpedido>()->Venda, activates its window, and uses QTRY_VERIFY to wait until LKP_CLIENTE has focus. The same four steps appear in customerPartOfANameTakesTheFirstMatch, in aDropDownListTakesItsOwnKeys, and in escapeClosesAnOpenCellFirstAndTheSalesChequeDialog in the window-keys test file. The tests already use a tela helper namespace, with escolheCliente, linha and forma, so opening the screen belongs there as tela::abreVenda(amb). It returns the TelaVenda, and each test checks it with QVERIFY(t).

That return value matters. QTRY_VERIFY inside a helper returns void from the helper, not from the test slot. So the helper should report failure by giving back null, and the test checks that. The alternative is to keep the focus wait in each test, but then the duplication stays. The helper should keep the same behaviour as the inline steps: open the menu, activate the window, and wait for focus on the customer field. Once the window-keys file uses the helper, it no longer needs its include of sales/frmpedido.h. I still need to look at whether other tests in this file or elsewhere open sales the old way, and whether this file still needs that include.